The POSIX file system backend cannot take locks on files. The engine needs exclusive advisory locks so that two runs working on the same kept-items area, such as a Trash folder, do not trample each other. It needs to create a file already locked, so no other process can grab it between creation and locking, and to test and take the lock on an existing file without waiting. The backend also cannot tell whether a folder holds FIFOs, sockets or devices that listings skip. Such a folder looks empty but cannot be removed. Case detection on FUSE folders with no letter-bearing names guesses wrong.

The abstract FileSystem now declares CreateLockedFile and LockFile as pure virtuals. It also declares HoldsUnlistedItems, and NamesIgnoreCase has a new contract. The two lock calls are pure virtuals, so the POSIX class has to declare them or it stops compiling. I'm putting them in a file of their own, the same way the copy, case folding and attributes each have one, and I'm updating the header comment's list of concerns to include locks. HoldsUnlistedItems belongs with the folder walk code, since that code already reads raw directory records and knows about the entry types that listings drop.

For CreateLockedFile, the lock must exist before the name appears. Creating the file and then locking it leaves a window where another process can lock it first. So I'll open an unnamed O_TMPFILE in the target folder, write the contents, take the lock, and only then give it a name by linking it. That linking step is the LinkUnnamed helper, and it must never replace an existing name, so a collision fails the way WriteNewFile would. When something fails partway, the temporary has to go. On FUSE that is harder than it sounds. Removing a file after closing it can still meet it open, because the release travels asynchronously, and the file is then left behind as ".fuse_hidden..." for good. DiscardTemporary therefore unlinks while a descriptor is still open, either the one we hold or one opened just for this, and closes afterwards. The name is empty when the file was never linked. Where the file system takes no locks, the file is still created and the lock stays empty.

NamesIgnoreCase changes meaning on FUSE. An empty folder used to count as case-insensitive. Now the answer can come from a folder above on the same file system, and it is false when no name anywhere holds a letter. ProbeCase returns 1, 0, or -1 when no name in the folder has a letter, so the caller can climb to the parent.

Tests should check several things. A second LockFile on the same file returns kErrInUse while the first lock is held, and succeeds once that lock object is destroyed. LockFile does not follow a final symlink. CreateLockedFile refuses an existing name. A failed creation leaves no stray hidden files. HoldsUnlistedItems reports true for a folder that contains only a FIFO. The probe on a folder with only digit names falls through to its parent.